Pressing Enter in the quiz window does not do what users expect. Enter on the sheet list should choose the highlighted sheet. Enter in the answer field should start the quiz, and once it is running, give up on the current term. Instead a push button can catch the keypress. One settings form already stops its buttons from grabbing Enter, but only for itself. Buttons across the application should behave the same way, so the keyboard can drive the quiz without the mouse.

Today the font settings form, TForm12, wraps plat::pushButton in a local button() helper. The helper creates the button and then calls setAutoDefault(false). Every button in that form (BitBtn1, BitBtn2, BitBtn3, BitBtn6) goes through it. The rule is therefore applied in one form only. Other forms, such as the quiz form Form4, probably still get Qt's autodefault behaviour. Under that behaviour, pressing Return in a dialog-like window can trigger a push button instead of reaching the list or line edit handlers.

I want the rule in one place: plat::pushButton should make buttons non-autodefault itself, and that change lives outside this form. Copying the little wrapper into Form4 and every other form is the approach this file invites, but that spreads the same two lines around and is easy to forget on the next form. Once the platform factory does it, TForm12's wrapper is redundant. I delete it and call plat::pushButton directly with the same text, name, parent and hint arguments, so this form keeps its current behaviour. I still need to check every plat::pushButton caller, because any form that actually relies on a default button to accept on Enter would lose that and need an explicit setDefault.

The test should drive Form4 with real key events. Enter on ListBox9 with row 0 selected should move the phase to Ready. Enter on Edit5 should move it to Running. After the priming Timer1Timer tick, a further Enter on Edit5 should count as giving up, so Label20 reads "Termes faux : 1" and Label13 reads "Termes restants : 1". That pins down that no button swallows the keypress in any of the three phases.